Paging through the album's photo places is slow. Each place's picture is decoded from the full JPEG on a worker thread, even though the photo check already decodes every photo once at a small scale and then throws that image away. The decoded picture from the check should be kept and reused so that places can show at once, with no wait for the workers.

Today `ThumbnailService::decodes` calls `decode_whole` with `QSize(1, 1)` and `Embedded::Refused`, and only reports whether the result is null. `check_photo` uses it as a yes/no test, so the small image it just paid to decode is lost. Later, `place_picture` decodes the file again through `thumbnail`. I want the check to hand back that image. So I'm replacing `decodes` with `decode_small(path, size)`, which returns the decoded image at the cheapest DCT scale covering `size`, not resized. I'm keeping `decodes` as an inline wrapper at a 1×1 size so existing callers stay unchanged. The size goes through `expandedTo(QSize(1, 1))` so an empty size still asks for the cheapest scale.

`CheckedPhoto` gains a `picture` field sized by `ThumbnailMemo::memo_size`. Every refusal returns it null. `PhotoPages` then tries the cache, then the memo, and falls back to the worker. A test should pin down three things: a truncated JPEG gives a null image, a good photo gives a non-null image at least `size` in display orientation, and the embedded thumbnail is never used.